The race-step benchmark for the initial data transfer compares the step with a floor that does much less work. The floor writes placeholder values, with no pigeon lookup, no club filter, no flight flag and no recount of races. It then rolls back while the step commits, so the ratio means little. The floor should do the same unavoidable work. Each round should also report processor time, the ratio target, how time grows from the small size to the large one compared with the floor, and peak memory. Finally, rounds should be repeatable on demand.

Today `BM_SueloConcursos` opens HISTORIC.dbf and, for each old row, inserts one PaloConc row and three PaloSeri rows with fixed race numbers "01", "02", "04". It uses constants for the year, club, member, modality and championship, and ends with ROLLBACK. `BM_TraspasoConcursos` calls `traspasarDatosIniciales`, which commits. It empties the tables only after the timed call, and it never checks whether the run was complete. The floor skips almost everything the real step must do: reading the club's rings from Palomas.dbf, finding which races fall in the period, looking up each pigeon by ring and year to get its club and member, setting `AVuelo`, and recounting `Total`/`Competicion` per race. A ratio against that floor mostly measures how little the floor does.

I'll rebuild the floor as the least work that writes the same rows. First I read Palomas.dbf once and keep the rings whose club field is 12. Then I read the period's races from Concurso once, keyed by day in the old table's compact form, which lets the history row's date match directly. For each history row I skip days with no races and rings outside the club. I turn the old "number-year" ring into ESP plus a zero-padded number and 2000 plus the year. Next I look up Paloma, skip pigeons whose club is not 38012, and write one PaloSeri row per race of that day. Its modality is "CO" only when the pigeon is federated, the letter is I and the race is 02. I also set the flight flag and write the PaloConc entry. The Pichon flag depends on the age against the first day's year, and the day is at least 1. Days that got rows are collected and recounted at the end, and then I COMMIT. A missing pigeon or a failed insert throws rather than being ignored. I have to check that these rules actually match what the step does; otherwise the row counts and the ratio drift apart.

Because both benchmarks now commit, `vaciar` must restore a clean state before every run. That means deleting from both tables and also resetting `AVuelo` and the three count columns in Concurso. Each iteration therefore pauses, empties, records resident memory and resumes. Peak memory comes from VmHWM minus the resident memory before the run, after resetting the peak counter. That reset and `memoriaMB` are probably in the bench helper header, and they need a look there. The step's benchmark should also fail with SkipWithError when the result is stopped or has incidents, so a partial transfer never looks fast.

Repetitions and the min aggregate don't fit a single committed run of 200,000 rows. I'd rather use `Iterations(1)` with explicit args and repeat whole rounds from main, with a `--rondas=N` argument that defaults to 3. That argument has to be removed from argv before `benchmark::Initialize` sees it. Each round builds a new Informe and prints its verdict.

The verdict prints each size's processor ratio against a maximum of 2 through `informarCociente`, along with both peak memories. The run names are now "name/N/iterations:1". Next comes growth from 20,000 to 200,000 rows, in both CPU time and real time, compared with 1.2 times the floor's growth. Any missing measurement, such as a filtered run, is skipped rather than divided. The Informe probably needs `cpu`, `tiempo`, `contador`, a `cumple` helper and a maximum parameter on `informarCociente`, so those need checking or adding.

To verify, the floor's and the step's `filas` counters should agree for each size, since otherwise the floor isn't doing the same work. Repeated rounds should produce the same counts, which shows that `vaciar` fully resets state. The skip-with-error path should fire if incidents appear.